Several test sources no longer match the project's automatic formatting style. Line lengths, wrapping, the order of using-declarations and the order of includes differ from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch. Those unrelated whitespace changes then clutter real reviews. The wanted result is that these test files are exactly as the formatter leaves them, so another format pass changes nothing, while every test still builds, checks the same things and passes.

The edit test file has drifted from the formatter's output in three ways. First, the probe class `TProbeEdit` lists `using TRzEdit::TRzEdit;` before the two `using TRzCustomEdit::...` declarations, and the formatter sorts using-declarations so that `TRzCustomEdit` comes first. Second, one failure message in the focus-colour test carries both the explanatory string, which ends in a newline, and `ToUtf8(text)` on a single line. Third, the frame-painting test writes each expected picture (`flat`, the bold frame, the left-and-bottom sides, the hot blue frame) one row string per line. The formatter bin-packs such lists instead.

The cause is simply that these files were written or edited without running the formatter. The other test files in the same pass show the same pattern. The button tests have long initializer lists and one-row-per-line pictures. The host-font tests have lambdas and struct definitions on single long lines. The print-dialog test has an include out of order. The benchmark form builder has string concatenation wrapped at a different point. The limit looks like roughly 100 columns, but I take the formatter's own output as the rule rather than counting by hand.

The one real trade-off is the pixel pictures. Stacked one per line, rows like "ryyyyyyyyr" read as a small image of the frame, and packed several to a line that picture is lost. One alternative is to fence those tables off from the formatter and keep the visual layout. I'd rather not scatter exceptions through the tests. Once some blocks are exempt, people start hand-formatting around them, and the "formatter output is canonical" rule weakens. The row strings keep their order and their content, and the legend comments and assertion messages stay next to them, so the expectations remain checkable. I accept the packed form.

On correctness, none of this should change behaviour, but a few spots deserve a moment's thought. Reordering using-declarations inside `TProbeEdit` is harmless. The inheriting constructor and the two exposed protected members, `PerformDropDown` and `SetDropButtonVisible`, do not depend on declaration order. Moving `SystemControls.h` down among the other includes in the print-dialog test is different. It only works if that header and its neighbours are self-contained, so I'll make sure it still compiles after the move. Splitting a streamed message across `<<` lines keeps the same text, including the embedded newline before the dump.

Nothing else needs to change with it. There is no production code here, no new helper and no new expectation. The only coupling is that every file the formatter touches in this pass should land together, so the tree ends up uniformly formatted instead of half-converted.

No new test is called for. What must hold is that every existing test builds and passes exactly as before. For the picture tests that means `LooksLike` still receives the same rows in the same order. A second run of the formatter over these files must then produce no changes at all, which is the real proof that the drift is gone.